A results upload can still hang the caller, or end with bad data. A server that keeps sending a byte now and then never trips the stall check, and a registration reply of any size is kept in memory. When the registration transfer fails partway, whatever text arrived is still parsed, so a cut-off reply can store a wrong id. Tests that start their own servers are sent through any proxy set in the environment. Each step also reads the deployment on its own. One upload should use one deployment from start to end and fail cleanly on any transfer fault.

Today `limitTransfer` sets `CURLOPT_NOSIGNAL`, a connect time limit and a low-speed rule of 1 byte per second over `stallTimeoutSeconds`. That rule catches a dead or silent server, but not one that trickles at a byte a second or more. Such a server keeps the transfer alive with no end, and nothing caps the total time. So I add `CURLOPT_TIMEOUT` from a new `transferTimeoutSeconds` field on the deployment. The product deployment should get a value above the stall limit; the test expects 120 against a stall limit of 60. The same function also decides the proxy. libcurl reads the usual proxy variables on its own, which suits a product run but not a test that talks only to servers it started itself. Setting `CURLOPT_PROXY` to an empty string overrides all of them. I gate that on a `useEnvironmentProxy` flag, which stays true for the product.

The write callback appends every block to a `std::string` with no bound. It only refuses a block on `bad_alloc` or `length_error`. I swap the plain string for a small `ReplyBuffer` that holds the text and its limit, fed from `replyLimitBytes` (1048576 for the product). The check has to be written so it cannot wrap. I refuse when `bytes > limit` or when the text size is greater than `limit - bytes`, and the second test only runs once the first has failed. A refused block is refused whole, with nothing partly appended, and libcurl then ends the transfer with a write error. A zero-byte call still returns 0 as before.

The more serious fault is in `registerBaselineUpload`. On a `CURLcode` other than `CURLE_OK` it reports the error and then goes on to parse whatever part of the reply is in the buffer. A reply cut off in the middle of the id digits would parse as an acceptance with a shorter id. With the new size limit, a refused reply would be parsed in just the same way. So on any transfer error I now return false straight away, and both `dbId` and `filenameSalt` stay as they were. The header comment has to say this: true only when the transfer completed and the reply is an acceptance.

Next, the deployment. `uploadBaselineFtp` and `registerBaselineUpload` each call `activeDeployment()` by themselves. If a test swaps or clears its deployment between the two calls, the FTP upload and the registration go to different places. I could lock around the seam, but that is heavier than needed. Instead, `saveAndUploadBaseline` copies the deployment by value once, before the write, and passes it to new overloads that take a `const ResultsDeployment&`. The old two-argument forms stay and forward `activeDeployment()`, so other callers keep working. The header needs a forward declaration of `ResultsDeployment` for the new overloads.

Tests should pin down the callback boundary exactly. With a limit of 14 and 13 bytes held, a two-byte block is refused and the text is kept. One byte fits, and the next byte is refused. A block larger than the limit itself is refused into an empty buffer. The product test should check the exact time limits, the reply limit and the proxy flag.

The old check that `activeDeployment()` is the product deployment no longer holds within a test binary where earlier cases set the seam. I probably need a death test run threadsafe, so that a fresh process can confirm the product's FTP host and display address are in force.